Game logic currently reads player choices straight out of the UI widgets: slider positions, toggle check states and text field labels. Because of this, the start of a free game and the confirming of a high-score name depend on widget internals, and tests have to poke at widgets. Settings and entered text should live in the game's own state, with the widgets only editing that state.

Right now SetupOf builds the free-game parameters from game.widgets.sliders at StartLevelSlider, FallingSpeedSlider, DensitySlider and MaxLivesSlider, and it copies content from freeGameToggles[k][group].checked. ConfirmName passes nameEntryField.label to EnterName. So the widgets hold the data themselves, and saving and loading the settings have to go through them too. I am turning that around. A slider's value becomes a pointer into Settings, found through a switch on the slider name, and each text field gets a std::string* to edit: enteredName in game.screen, defaultName and groups[i] in settings. This file then reads s.startLevel, s.speedMod, s.chanceMod, s.maxLives, s.freeGameKeys and game.screen.enteredName. The toggles probably need the same binding to freeGameKeys, and that still needs checking.

I prefer binding pointers over copying widget state into settings at certain moments. With pointers there is one source of truth and no stale copy to keep in sync. The catch is that the widgets must not outlive or move away from Game. Tests should set game.settings fields directly and check that NewGame picks up the stage and content. They should also check that StartUp spreads the file into settings and that ShutDown gathers it back.